After a bitmap is opened, Test and Fit re-read the picture from its file. If the file changes on disk, they compress something other than what the user sees. If the file is deleted, they fail with an error. Accepting a trial also reloads the file for display. Trials should always compress, and show again, the picture exactly as it was opened.

Today `JpegTrial::opened` takes the shown `Picture` and uses it only for the first encode of a BMP. After that, `source()` calls `LoadPicture(m_openName)` every time. It throws if nothing is open or if the file no longer decodes. `TestOKClick` does the same kind of thing: it calls `showFile` on the open name, which reads the disk again. So anything that happens to the file between open and test leaks into the result.

I'll have `JpegTrial` keep the pixels itself. `opened` will take a `Bitmap` by value and move it into a member. `source()` will return that member by const reference, throwing only when it is null, which covers "nothing opened yet". `TestOKClick` can then display `m_trial.source()` directly.

Holding a second full bitmap costs memory on large images. To avoid extra copies, I'll give `Picture::toBitmap` an rvalue overload that moves the bitmap out. `openFile` will convert once and pass the result to both the trial and the view; whether `Bitmap` copies are cheap still needs a look. Tests no longer need to wrap a bitmap in a `Picture`.

One test should pin down the new behaviour. With nothing opened, `test` still throws and the buttons stay in their initial state. After opening a BMP and deleting its file, `test(30)` succeeds and the temporary file equals `EncodeJpeg(photo, 30)`.